Planning a large batch of renames spends too much time in the planned-disk bookkeeping. There are three sources of waste. Each rename copies its computed path keys into fresh heap strings and then copies them again into the plan's own memory. The name table grows by rehashing as rows are added. Every existence check on a name looks up its folder's listing in a map, even when the same folder was checked just before. The plan should keep giving the same answers on large plans while doing less copying, rehashing and repeated lookup.

Today `LocatedKey` returns a `std::string`. `Moved` takes two of these, for the source and destination keys, and then builds a `std::pmr::string` from each one on `arena_` before inserting into `names_`. `Planned` also builds a plain `std::string` key only to look it up. Every key therefore goes through one or two ordinary heap allocations before it reaches the arena. I plan to have `LocatedKey` build its result as a `std::pmr::string` on `&arena_` directly. `Moved` can then move the keys into `names_` without a second copy. `fromKey` and `toKey` stop being const so they can be moved from. `Planned` keeps a const pmr key and still finds it through a `string_view`. The declaration in the header and its comment must change to match.

`names_` starts empty and grows by rehashing. Each row vacates one name and takes another, so about two entries per row is a fair bound. Reserving `2 * rows_` in the constructor avoids the rehashes. When rows is zero or negative, `rows_` is 0 and the reserve does nothing.

`KnownAbsent` does a `listings_.find` on the folder every time it is called. I want to remember the last folder and a pointer to its `FolderNames`, and skip the map when the folder is the same. A plain cached pointer is simpler than a wider cache, and repeated questions about one folder are probably the common case. The pointer stays valid only because `listings_` keeps its nodes stable, which holds for a node-based map. I need to confirm that `ByName` is one and that nothing erases from or clears `listings_`. If something does, it must also reset `lastListing_`. Comparing by value against `lastListingFolder_` handles a different folder correctly. The null check covers the first call.

Tests should check three things. Planned and KnownAbsent give the same answers as before across moves into the same folder and then into a different one. A folder asked about again after switching away keeps its `asked` count and its `listed` state. Plans built with a row count of zero or a negative one still work.